Every prompt today looks the same. A fatal startup error comes up in the same plain information box as a routine notice, and the password prompt echoes the typed characters in clear text. Messages should carry their severity, so that errors and warnings look like errors and warnings. Password entry should be masked. Tests should be able to check both.

At present the Prompter interface's showMessage takes only a title and text, and askText takes only a title and prompt. That means the message-box prompter always shows an information box and a Normal echo line edit. The interface now gains a MessageKind on showMessage and an EntryEcho on askText, so the test double, ScriptedPrompter, has to follow. I record both in each Shown entry. For messages the kind comes from the caller. For inputs I record the echo, and the message kind stays at its default of Notice because it means nothing there. The header defaults are Notice and Shown, so any brace-initialised entry that skips them stays valid.

Tests need a way to assert on severity without walking shown() by hand. I add messageKinds(), which returns the kind of each Message entry in order and skips questions and inputs, matching how texts() gives a flat view. The startup tests can then pin down that a failed run shows exactly one Error message, and that the password prompt's Input entry has Masked echo.